The About window needs real content. It should give the program's name and its current version, a short description, the copyright and licence terms, and the Qt version it was built with. Users and support staff can then tell exactly which build they are running and under what terms.

The command rules file holds pure logic for the main window's commands, such as RuleAllows. It has no function that gives the About window its text. The window code should stay thin and testable, so I want the rich text built here as a plain function returning a QString. I'll declare it in the header next to RuleAllows, with a comment saying it is the About window's rich text. The version has to come from the platform's version header through FerrowVersion, not a literal, so I'm including that header. The Qt version comes from QT_VERSION_STR. Both go in with a single arg call so the two placeholders fill in order.

The text is HTML: a heading carrying the name and version, the description, and the copyright and licence paragraph using &copy; and a line break. The about box that shows this probably still needs checking to make sure it renders rich text. A test should pin down that the result contains FerrowVersion and QT_VERSION_STR and that no "%1" or "%2" is left unfilled.